Printing a template file page by page reads the file more often than it needs to: once to scan it whole, once more for the first page, and again for every layout pass. Large templates should be read only once when no page needs a first pass. When a file turns out to be broken part-way, printTemplateFileToPdf leaves a half-written PDF at the target path. The PDF should appear there only when the print succeeds. Also, each field's font and text pen are set on the painter even when they match the previous field's, which wastes time on big reports.

Today renderTemplateFile builds one LoomPageReader to scan the whole template, so it can learn up front whether a first pass is needed and whether the file is readable. It then opens another reader just for page 0 and hands runPrintJob a lambda whose streamedPass opens a fresh reader from templatePath on every pass. A template that needs no first pass is still parsed at least three times. The up-front scan is the only thing that rejects a broken file before anything is drawn.

I want a single read in the common case. The first page is read, drawn pages follow as they are read, and the reader is passed into streamedPass rather than a path. That pass also needs to know whether it runs after a first pass. If a later page reveals that the document needs whole-document state (total pages, row values, data sources), the current job ends and the file is printed again with both passes. I keep that restart in its own private path, so the one-read route stays simple. The cost is that a file found broken part-way now fails only after earlier pages have been drawn, and the header comment should say so.

That cost is why printTemplateFileToPdf changes. It will print into a QTemporaryFile placed beside pdfPath and rename it over the target only when the render succeeds and the output is non-empty. Writing beside the target rather than in a temp directory probably keeps the rename on the same filesystem. On failure the temporary file removes itself. Auto-removal is turned off only after the rename succeeds.

Separately, applyFieldFont will remember the last field font it set and the painter font that resulted. It will also remember the last text pen, keyed on border width, border style and font colour, so it can skip redundant painter calls. A static helper derives a border pen from a given pen, so the cached one can be reused. This is the risky part. A test should draw neighbouring fields with differing pen, brush and font and check each looks as it does alone. For the streaming change, tests should cover a late page that needs a first pass and confirm no PDF is left at the path after a failed print.